The engine's in-memory cache of the service table keeps one string map per service row, so memory grows heavily with the number of services. We want a far more compact cache that still selects exactly the same due services as the due query.

Today IsDue takes a whole ServiceRow and pulls status, schedule_by, schedule_hour and schedule_minute out of it by name. The cache is moving away from keeping a ServiceRow, a map, per service. Instead it will keep each row as a vector of values in the order of a shared column list, with the indexes of the columns it needs held once. Building a ServiceRow for every cached service on every due check just to call IsDue would bring back the cost this work removes. So I need the due rule to accept the four fields directly as string_views.

I'll add an overload that takes status, by, hour and minute, and move the comparisons into it unchanged. The row version then forwards its four Get results, so both callers keep one definition and the cache still matches DueQueryText. The Daily case has to compare hour and minute, and Hourly only minute. The header needs the new declaration. A test should check that both overloads agree on Start and non-Start rows and on the Daily and Hourly schedules.